When a path walk meets a symbolic link and the link's text plus the remaining path is longer than a path can be, the walk should stop at that link and report it as too long. It should never keep going on a cut-down path. The same link with a short remainder must still be followed normally.

PathWalk splices each link's text in front of the part of the path not yet walked and carries on from there. The cases file already pins a link whose text cannot be read. It has nothing yet for a link whose expansion overflows the path buffer. If the splice is copied into a fixed buffer without a length check, the end can be cut off quietly. The walk would then resolve some other path than the caller asked for. I want the length checked at the moment of splicing. If the link text plus the rest would not fit, the walk fails with stop() reporting TooLong and at() naming the link, rather than returning an error for the whole walk with no location.

The test builds a link "long" whose text is a run of "./" repeated until it reaches PATH_MAX - 200, ending in "sub". Walking root_/long/f through it must succeed under Policy::Tool and give back root_/sub/f, so that following a long link stays allowed. Adding two 100-character components after the link must fail with TooLong at "long". The real check belongs in the walk code itself, probably wherever the link text is read and joined to the remainder.